The simulator header pulls the pseudo-terminal server, with its thread and POSIX dependencies, into everything that only needs the portable bus simulation. Protocol bytes and pressure limits are also defined privately in several places. The server should be usable on its own, and the bus part should stay portable, with shared protocol constants defined in one place.

Right now plm1sim.h declares both the portable Bus and the Server, which runs a pty from a background thread, so the header includes <thread>. Every user of the bus gets that as well. Meanwhile the bus implementation keeps its own ACK, NAK, CR, START and limit constants, and this server file compares bytes against a bare 0x0D when it splits the incoming data at carriage returns. I'm moving Server into its own header, plm1sim_server.h. This file then includes that header plus the shared protocol header and gets <thread> itself. The CR split turns into a comparison with the shared CR constant. How it behaves must not change: each chunk still ends just after a CR, or at the end of the buffer when there isn't one.

Server callers such as the tests, the GUI, and the start options now need the server header. The server header probably has to include plm1sim.h so that Bus and Einheit stay reachable, and that still needs checking. The existing pty tests should still pass unchanged, including a command split across reads and several commands arriving in one read.